A server field whose port is written with leading zeros, such as a port of 21 written with seven digits, is refused as "outside 1 to 65535" even though its value is in range. Such ports should be judged by their numeric value, and very long digit strings should still be refused cleanly.

In WithPort, the earlier checks refuse a port with no digits or with text after the digits, so by the time the value is computed the port is probably all ASCII digits. The value is then `digits > 5 ? 0 : port.toInt()`. That guard avoids overflow on long strings, but it treats every port longer than five characters as 0. A zero-padded port like "0000080" is therefore refused with the range message, even though its value is 80.

I will compute the value myself, digit by digit, and clamp the running total at 100000 with std::min. That bound is already above 65535, so any value past it is out of range anyway. This needs <algorithm>. Leading zeros then add nothing, and huge inputs can neither overflow nor wrap into range. Refusing anything over five characters is what caused the bug, so I won't keep it. Tests should pin down several cases: a zero-padded port longer than five characters is accepted with its real value, an all-zero port and 65536 are refused, and a very long digit string is refused as out of range.